The libretro core always runs games on the classic machine. Frontend users have no way to choose the cycle-exact "accurate" machine, even though the emulator already has one. Add a core option, named kaplor_machine with the values classic and accurate, that picks the machine when the next game starts. The tests should cover it too. They should check that the option is declared, and that save states still carry over between two copies of the core when the accurate machine is running, as they already do on the classic machine.

Today the core declares variables for palette, sound engine, soft filter, sample rate, sprite limit, overscan crop and aspect. readOptions turns each one into a field of CoreOptions, and retro_load_game copies those fields into the settings passed to runner.open. Nothing among them chooses the machine, so every game opens on whatever the settings default to, which is probably classic. I want a kaplor_machine variable with classic as its first, default value. It should set an accurate flag in CoreOptions, and retro_load_game should map that flag to MachineChoice::accurate or classic on the settings. The option's description says the choice applies "at the next game start." Swapping machines in the middle of a game would mean rebuilding the runner and throwing away its state, so reading the choice only at load is the honest contract. Any other value falls back to classic, because the code compares only against "accurate".

The test side has two parts. The first is small: the declared-variables check in DescribesItselfAndItsTiming gets "kaplor_machine" added to its key list. The second is in StatesCarryOverToAnotherCopyOfTheCore, which serializes state in one copy of the core and restores it in a second copy loaded from a copied .so. That test currently runs a list of images. I'll turn it into (image, machine) pairs: the demo on classic, the demo on accurate, and the optional PCM demo ROM on classic only. That keeps the runtime down while still covering the accurate machine's state format.

Both hosts must get the same machine value, set before load() so that readOptions sees it. A state from one machine almost certainly won't restore into the other, so a mismatch would fail for the wrong reason. The SCOPED_TRACE message should name the machine so a failure points at the right run.